The world registrars are named inconsistently. Some are called `InitXxxFunctions`, and the install hooks are mixed between `_InstallHooks` and `_Install`. Rename the resource-world registrar so it follows the same family-prefixed "Register" naming as the other registrars. This makes it clear which family owns which slot in `g_WorldRegistrars`. Behavior must stay exactly as it is.

Today `ResourceWorld_Install` stores `InitResourceWorldFunctions` into `g_WorldRegistrars.resourceWorld`. That function calls `RegisterPathFunctions`, `RegisterScriptAndTimeLineFunctions`, `RegisterObjectFunctions` and so on. Its name looks like the older `Init*` style, while the game and misc slots are moving to names like `Game_RegisterInstanceFunctions` and `Misc_RegisterEventFunctions`. I'm renaming it to `Resource_RegisterWorldFunctions` so the prefix names the family and the verb says it registers built-ins. I'm not adding a wrapper or alias under the old name, because the only binding is this one assignment plus the header declaration. Keeping both names would bring back the confusion.

The header declaration has to change with the definition, and I still need to check that nothing else refers to the old name. The body and the order of the register calls stay untouched. World_Init's comment warns that dropping a registrar shifts the id of every built-in after it, so the ordering matters. A test should pin the built-in ids and names to the same values before and after the rename, and confirm that the resourceWorld slot is still filled.